The production benchmark measures only one-thread filling. It compares that against a "floor" that still parses and re-serializes every part that filling touches. Now that filling can run on several threads and templates can be compiled, that floor no longer shows the real cost of simply writing the documents, and the benchmark says nothing about multi-core throughput. I want the benchmark to report three rates: one-thread filling, all-core filling, and a true zlib floor of writing each document with nothing filled. I also want a way to measure the old processor-only path for comparison.

Today the benchmark runs `engine.Run` for each chunk of 50 records and records CPU and wall time. It then runs `floorRun`, which gets the package through a `DocumentFiller` and loads every filled part into pugixml. It saves each part back to bytes and writes the package. The comparison it prints is fill CPU over floor CPU. That floor was meant as the unavoidable work, but XML parsing and serializing are no longer unavoidable. The engine is gaining compiled templates, which skip the per-record DOM, and threaded filling through `request.Jobs`. Against that path, a DOM round-trip floor flatters the engine and hides where time actually goes.

I'll replace the floor with something that only writes the package, using libzip directly: a small `ZlibFloor` class. It opens the template bytes once, in its constructor. For parts that `isFilledPart` says filling rewrites, it reads the uncompressed data and keeps it. For every other entry it keeps only the name. On each `write` it builds an in-memory archive. Untouched entries are copied still compressed through `zip_source_zip` with `ZIP_FL_COMPRESSED`. The rewritten parts are added from their buffers and deflated at level 6. The archive is then read back out of the buffer source and written with `WriteOutputFile`. Keeping the source `zip_t` open for the object's lifetime matters, because the copied entries reference it until `zip_close`. The destructor discards it. I'm not reusing `OoxmlPackage::Write` because that path may itself change with compilation, and I want the floor independent of the engine.

Each chunk now gets three measured passes. The first is `run(first, n, 1)`, timed in CPU and wall. The second is `run(first, n, cores)`, where `cores` is `QThread::idealThreadCount()` with a minimum of 1; it is timed only in wall time, since CPU time summed across threads would not show speedup. The third is the floor loop, timed in CPU and wall. Interleaving them per chunk keeps machine load fair, as before. `removeFiles(outDir)` runs after each pass so disk usage stays flat and files don't collide. The `--keep` copy and `outputSize` still come from the one-thread pass of the first chunk. The failure counting moves into the shared lambda, so failures from both fill passes are counted.

I'll make the output explicit: `docs_per_s`, `docs_per_s_all_cores`, `zlib_floor_docs_per_s`, and `ratio_to_floor`. The ratio now compares throughputs, docsPerSecond over floorPerSecond, so it is no longer a time ratio. Anything scraping the old `floor_docs_per_s`/`ratio` keys will need updating. The stderr line reports all three wall times and the thread count.

The new `--reference` flag calls `engine.SetCompiling(false)`, so the processors-only path can still be measured against the same floor. By default compiling is on. `DocumentFiller` is no longer included here, and `<zip.h>` and `<QThread>` come in, so the benchmark target probably needs to link libzip if it doesn't already.

Edge cases: my floor ignores return values from `zip_stat_index`, `zip_fread`, and the source calls, and only checks open and close; that is acceptable for a benchmark over known templates. With a record count that isn't a multiple of 50, the last chunk is shorter, and all three passes use the same `n`. Checking it means running with a small `--records` and with `--keep`. The kept document must still open. The floor files must open as valid packages identical in content to the template. The all-cores rate should exceed the one-thread rate on a multi-core machine. `--reference` should show a lower `docs_per_s`.